Certificate records today give subject, issuer, serial, fingerprint, the self-signed and CA flags and the validity dates. They say nothing about the names a certificate is actually valid for. Anyone checking whether a server certificate covers a host, or auditing a store for wildcard or IP-bound certificates, still has to open each file with another tool. Each certificate record, including its JSON line, should list the DNS names and IP addresses from its subjectAltName, in the certificate's own order. IPv6 should appear as RFC 5952 text, and a certificate without any such names should give empty lists.

Today record_of builds a CertificateRecord from a CertificateParts. The parts carry the subject, issuer, serial, DER, the self-signed flag and the CA flag, and nothing in them reaches the extensions. So the record cannot say what the subjectAltName holds. make_record for an X509 fills the parts from the library's getters, and the same record_of serves every reader that hands it parts.

Here is what I will do. CertificateParts gets an extensions stack, and make_record sets it from X509_get0_extensions. record_of then asks a separate subject_names helper for the DNS and IP entries and moves them into the record's new dns_names and ip_addresses. I am putting the GeneralName walk in its own unit rather than inline here. IP text needs real care: four octets versus sixteen, RFC 5952 compression for IPv6, and lengths that fit neither. That logic deserves focused tests, and this file already holds plenty of formatting. Working from the extension stack instead of the X509 keeps the path through CertificateParts, so any reader that builds parts itself and sets extensions gets names too. A reader that leaves the field null should get empty lists, which the helper has to accept. Whether each of those readers should set the field still needs a look.

The fields are optional vectors, so a record that is not a certificate, such as a file-level error, stays null in JSON. A certificate with no subjectAltName gives empty lists rather than null, which matches the header comment. record_of always assigns both, so every certificate record carries lists. The JSON writer emits both keys after ca.

The other work ties in with CRL support, which is arriving at the same time. A CRL record needs the same serial and fingerprint formatting that certificate records use. So I am taking integer_text out of the anonymous namespace and exposing it as serial_text, and I am doing the same for the string_view sha256_text, with both declared in the header. The X509 overload of sha256_text stays private. Renaming integer_text costs nothing, since its only caller is record_of, and serial_text reads better from outside. Its behaviour stays as it is: uppercase whole-byte hex of the content octets, a leading "-" when the type is negative, and "00" when the length is zero or less.

Edge cases for the names helper: duplicate DNS names should be kept as written, because the lists follow the certificate's order. Other GeneralName kinds such as email, URI and directory names should be skipped. A malformed or absent subjectAltName should give empty lists without making the whole record an error. I also need to check that OpenSSL's decode call does not leak the stack it returns. An IP entry of odd length needs a defined text, or it should be dropped, and I have to choose one and test it.

Tests should pin down several things. A certificate with mixed DNS and IPv4/IPv6 entries should produce lists in order, with IPv6 compressed as RFC 5952 requires, for example leading zeros dropped and the longest zero run collapsed. A certificate without the extension should give empty arrays in JSON, not null. Non-certificate records should keep null for both keys. serial_text should still print "00" for a zero serial and a "-" for a negative one.